The main window class publishes almost everything it owns: every control under its component name, its timers, start-up flags and state-file paths are public fields, and the tests in this file reach straight into them. The window also sets up its own speech engines, so merely building one in a test brings in real voices. I want the window to keep its controls private and to be handed the speech engines it speaks through. The tests should keep checking the same behaviour without touching the window's internals and without needing a real synthesizer.

Today each test here builds the window as TLektavo(arguments, folder), so the window chooses its own voices. The tests then read public members directly. They use PageControl1 for the tab count, captions and current page, and TsRe as the expected first page. They check that Re1 is visible and Re2 is not, stop TmShowForm so the window does not show itself mid-test, tick CbAutoActive, and compare SettingsPath and LastEditPath. That only works because the header lists all of these as public fields, along with FormStarting, SuppressTextEvents and the view actions. Any reshuffle of the window's parts breaks the tests, and any code can poke the controls past the controllers that own them.

The header is being reshaped to close that off. The constructor takes a set of voice engines, and the splash becomes a plain TFormHello pointer instead of a QPointer. The control fields are dropped, and settings, text and commands are reached through accessors such as Settings(), Text() and Command(name). SettingsPath and LastEditPath move behind Settings(), so the path checks become window.Settings().SettingsPath() and window.Settings().LastEditPath(). The Tab enum, BringForward and ActivationMessage stay public, so TLektavo::TsSoundIndex and TsReIndex and the ActivationMessage calls stay as they are.

I could add a getter for every control the tests use, but that puts the fields back under another name. The window already builds its controls under their component names, so the tests can find them as children by object name and type through a small shared test helper. The sibling test files need the same lookup. For the voices, every test hands the window scripted engines from a shared test-support source, so no real synthesizer runs. The window itself says it speaks through the engines it is given.

The lookup has one sharp edge. If a name is misspelt or a control is renamed, the test should fail loudly at that point rather than dereference a null pointer. I need to confirm the helper checks this, and that the type it asks for matches: QTabWidget for PageControl1, QPlainTextEdit for Re1 and Re2, QTimer for TmShowForm, QCheckBox for CbAutoActive, and QWidget for TsRe. Comparing currentWidget() against the TsRe found by name still pins the first page, provided the page's object name is set. The accessible-name test walks findChildren and needs only the constructor and timer changes.

In this file I add the two test-support includes and pass the scripted engines at every construction. Every control access moves to a by-name lookup, and the path checks go through the settings accessor. The other test files change the same way. Whatever builds the window in the application needs real engines passed in, which I still have to look at.

The tests must keep pinning the same facts. The window starts hidden, is titled "Lektavo 3.19", and shows it within the timeout. It has four tabs in the order Говорилка, Быстрочиталка, Настройки, Звук, and the reading page is current with Re1 shown and Re2 hidden. The state paths end in /Data.dat and /LastEdit. ActivationMessage leaves the window minimized unless CbAutoActive is set and the reading tab is current. A cp1251 document opens into Re1 on the reading tab. A .doc file keeps the last text and reports "Could not open file. Try to work with files *.txt".